The GBK conversion does not work on Windows. The Windows build of Qt lacks ICU and has no "GBK" converter, so question banks and messages cannot be read or written correctly there. Every GBK code must decode to the same single character on Windows and on Linux, and must encode back to the same bytes. This holds for the euro sign and the user-defined areas too. GB18030 reads some GBK codes differently, so that reading is not acceptable. An unpaired surrogate, whether at the end of a text or inside it, must count as a character with no GBK form.

Today decodeAll and encodeGbk hand everything to QStringDecoder and QStringEncoder named "GBK". On Linux that goes through ICU and works. On Windows, Qt is built without ICU and does not know the name. I'll take the Windows path through code page 936 instead, using MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. This way a missing character becomes "?" and is flagged, and no look-alike is substituted. One alternative would be to fall back to Qt's GB18030, but that reads some codes differently. Two examples are A8BF and FE50, which it maps to real characters instead of the private-use ones. Files written by other GBK tools would then not survive a round trip. The Linux encoder also gets the Stateless flag, so a trailing high surrogate is an error and not a pending half-character.

Windows writes a "?" for a character it lacks, but one for each UTF-16 unit rather than one for each character. So when the whole-text encode is inexact, I'll go one character at a time, treating a valid surrogate pair as one unit. Each missing character then becomes a single "?" and the rest is kept. A lone surrogate, at the end or in the middle, has to come out as not exact on both platforms.

The tests should sweep the whole two-byte grid: leads 0x81–0xFE, trails 0x40–0xFE, skipping 0x7F. Each code must decode to exactly one non-replacement character that encodes back, exactly, to the same bytes. Failures are counted, and only the first few are reported. I'll also pin the single-byte euro sign, 8140, the ideographic space, the two GB18030-divergent codes and the first user-defined code. Other tests that call QStringDecoder("GBK") directly need to go through decodeGbk instead. Tests built on Linux-only filesystem behaviour, such as non-UTF-8 folder names and symlink loops, probably need trimming. Bank-file writes should go through a helper rather than hard-coded names.